When the user deletes orders from the list, the confirmation only asks "Czy na pewno usunąć wybrane przelewy?" and never says how many orders are selected. With a multi-row selection the user cannot see whether one order or dozens are about to go. The prompt should name the count in correct Polish, for example one selected order, three, five, or twenty-two. The status bar's order totals also need a correctly declined "N przelew/przelewy/przelewów" phrase, so both texts should share the same Polish plural rules.

Today the message table has a fixed entry, ConfirmDeleteOrders with id 40000, whose text is static, so text(Id) cannot carry a number. Polish needs three forms for a count. The singular is used only for exactly 1. The "przelewy" form is used when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 0, 5–21 and 25, takes the genitive plural "przelewów". Slotting a number into the old string would produce wrong grammar such as "usunąć 5 wybrane przelewy".

I will put the rule in one small function, pluralForm, that returns 0, 1 or 2 for a qint64. It takes the absolute value so a negative count picks the same form as its magnitude. On top of it sit two helpers, each with its own three-entry table. ordersCount gives "N przelew/przelewy/przelewów", which the status-bar totals can probably use. confirmDeleteOrders(int) builds the question with "zaznaczony przelew / zaznaczone przelewy / zaznaczonych przelewów". The adjective has to agree with the noun, so each phrase keeps its own table and both share only the rule. I considered keeping the enum entry and formatting around it, but text(Id) returns a plain string with no argument. The cleaner path is to drop ConfirmDeleteOrders and its switch case and keep id 40000 only in a comment.

Every caller that used Msg::ConfirmDeleteOrders needs a look and must switch to confirmDeleteOrders with the selection size. Tests should pin the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 112, 122 and 0. The delete test should check that the prompt names the number of rows that were selected.